While the chart window is being resized, it goes black until the delayed redraw catches up, and it can also show a black window right after it first opens. The window should keep showing the last chart until the chart for the new size is ready, and it should never flash black.

Today a resize recreates the canvas at the new size and arms a one-second delayed recompute. Because the canvas has no pixels yet, the widget paints black whenever paint reports Resized. The trouble is that the widget can't tell a canvas that merely exists at the right size from one that actually holds a chart, so copying it would show garbage. I plan to give the view an atomic chartDrawn_ flag and a chartDrawn() accessor. The flag goes false everywhere the canvas is created or destroyed: in recompute's destroy branch, onRenderMessage, paint, resize and workerFinished. It goes true after RenderChart runs, under renderLock_, both in render() and in workerMain. It has to be atomic because the worker thread sets it while the UI thread reads it.

I'm putting this in the view and not tracking it in the widget, because only the view sees every path that replaces the canvas. The widget then keeps a copy of the last image it showed and scales it into place while the new size waits. Tests should cover three things: after a resize the flag stays false until a render finishes, a worker render sets it to true, and dropping the canvas clears it.